The end-to-end helper program still reaches into the main window's public widget fields and signal tables. It also hooks the recorder through a hooks struct. It needs to build and report "posted N" again now that the window keeps its members private and the poll controller reports recorded rows as Qt signals.

Right now main builds a PollViewHooks object and passes it into Program. It then assigns a lambda to the recorder's hooks.currentCountChanged, and that lambda reads form->SignalTable directly. Starting the poll is done with form->ScanBitBtn->click(), and the check that polling is running reads form->Polling. The other tests have already moved to accessors: form->polling(), form->station().signalTable(), and free helpers like ScanBitBtn(*form). They also connect to PollController signals such as currentRecordAdded. Unless this helper moves the same way, it will probably stop compiling.

So I'll construct Program with no hooks argument. I'll connect a lambda to controller's currentRecordAdded and ignore the row count it carries. In that lambda I move station().signalTable() to the last row and print Meas_IDX. The button and the polling check go through orvex::test::ScanBitBtn and polling(). I leave the exit codes 2 and 3 and the "polling" line as they are. Whatever reads this output still needs one "posted" line per recorded current row, in the same format as before.